Writing an index entry or a record currently needs one output reservation big enough for the whole key or record at its worst size, four bytes for every text unit plus the framing. A very long record, such as a cell holding a large block of text, therefore makes the writer ask its block buffer for an outsized piece at once, which it may not be able to provide. The output file should come out byte for byte the same as today, but the memory the writer needs should stay bounded whatever the length of a key or record.

Today PutIndexEntry reserves 4 * key.size() + kEntryFraming bytes from m_out, writes the key, the 0x09, the four offset bytes and 0x0E, 0xF7 through a raw pointer, then commits what it used. PutRecord does the same with 4 * database.Text().size() + fields + 2, covering both the plain path, where Put splits cells itself and turns commas into tabs while the count allows, and the split path, where each Cell(f) is written with a tab between. Put takes a pointer that is assumed to have room for four bytes a unit and returns the new end.

The cause is that the reservation scales with the whole text. Whatever CBlockWriter does with a request that large, growing its block or failing, it is the wrong shape for a streaming writer. The bytes themselves are fine; only the size of the one reservation is the trouble.

I keep the per-unit conversion as it is and move the reservation into Put: it takes the text in runs of a fixed number of units, reserves four bytes for each unit of the run, hands the run to a helper that holds the current loop and returns how many units it consumed, and commits what was written. The fixed bytes, the tab separators, the offset framing and the 0x0E, 0xF7 terminator, go out through m_out.Append, so no caller has to add framing room to a reservation. Shrinking the worst-case factor would not help, because the reservation would still grow with the text. Counting the exact byte length first would mean a second pass over every record.

The state that used to live for one call now has to survive between runs. lineEnd, meaning only the first carriage return or line feed of a cell becomes a line feed, becomes a reference so a line end that falls in a later run is still handled once. tabs is already a pointer and keeps counting down across runs. When the helper takes fewer units than the run held, a comma has ended the cells, and Put has to stop rather than start on the rest. An empty text now reserves nothing.

A few things still need a look. The fast path that narrows plain units eight at a time runs at the start of every run, not only at the start of the cell, so I have to check that it cannot skip past a line end or comma, given that it only handles plain units. It also needs to be safe when a run's length is not a multiple of eight. m_units.Convert works one unit at a time; if it keeps state for a surrogate pair, a pair split at a run boundary should still come out right, but that depends on how it is built. I also need to confirm that CBlockWriter::Reserve can always give four times the run size, and that Append behaves the same as Reserve plus Commit at a block boundary.

Tests should pin down identical output for short records on both paths. Beyond that they need records longer than one run with a line end only after the boundary, a comma right at the boundary, a plain record whose cells span several runs with the tab count running out, a surrogate pair straddling the boundary, and an empty key or empty record. The index entry framing should also read back the same offset.